The color palette object publishes no properties for the palette settings it hides, such as its start color, step count and color-range switch. Streaming and property editors cannot see or set them. These settings should be reachable as published properties, with sensible defaults and writes that land on the owning series.

The palette wrapper P already assigns settings and palette between instances, and it rejects a foreign object such as a brush with EConvertError. However, the start colour, the palette step count and the use-colour-range flag live only on the series behind it. RTTI lookups like GetPropInfo(P, "StartColor") therefore find nothing. I want to publish them on the wrapper, with the getters and setters forwarding to P->Series(), so that the property and the series always agree and no copy is kept that could drift. The sibling work does the same for the surface side walls and the water-fall mode.

A test should confirm that the StartColor property exists and counts as default on a fresh object. Writing clLime through SetOrdProp must show up in Series()->GetStartColor(). It should also read PaletteSteps as 32 and UseColorRange as 1 by ordinal, which pins down the defaults the stored form relies on.